Loading a large compiled program is slower than it needs to be. The memory its nodes take is only touched for the first time once the file has been read and decoded, so page faults pile up in front of the build walk. The image length is known as soon as the file's last four bytes are read, well before decoding finishes. That time should be used to get the nodes' memory ready, so the walk writes into memory that is already faulted in. If the load never happens, for example because the file changed, that memory must be given back cleanly.

Right now `LoadProgram` does all the preparation itself. It works out the body length past `kCompiledHeaderSize` and multiplies it by `ProgramLoader::kRoomPerImageByte`. It calls `PreparePoolRoom` and, when the room is at least `kPrefaultedRoom`, starts a `platform::BackgroundPrefault` over `made.start`/`made.length`. The helper therefore starts only after `ReadAndDecodeInOneBuffer` has read the whole file and decoded it in place. All of that reading and decoding time is spent without anything faulting in the pool pages. Yet the length is known early: `ImageLengthOf` gives it from the deciphered length field, before the buffer is even allocated.

My plan is to make the room at that point and start the helper on it right away. I'll use `MakePoolRoomAhead`, and the load takes over both the room and the helper. I'll wrap them in a small move-only owner, `NodeRoomAhead`, which gives them back in the right order: stop the helper first, then `FreePoolRoomAhead`. Freeing pages a thread is still touching would be wrong.

The owner travels from `ReadAndDecodeInOneBuffer` through `ReadAndDecode` into `DecodedFile`. That way the room made during `IsCompiledFileCurrent`'s decode stays alive in `gDecodedFile` until `LoadCompiledProgram` hands it to `LoadDecodedImage` and `LoadProgram`. The moves must use `std::exchange` on the room, so the moved-from owner doesn't free memory it no longer owns. Move-assignment must give back whatever the target already held.

An alternative would be to reserve pool room directly in the context at read time. But the reading code has no context, and the decode can fail or the file can turn out stale. A separate room that `PreparePoolRoom` may or may not adopt keeps the decision in one place. So `PreparePoolRoom` gains a parameter for the room made ahead. Judging by how I'll use it, it should clear `allocation` when it adopts the room; that still needs a careful look on its side. Only then does `LoadProgram` take the helper. Otherwise the owner is reset, which frees the unused room. A fresh helper is started on `made` as before, and `faulting` becomes a `unique_ptr` so both sources fit.

How far the early helper may go matters. Before the walk starts there is nothing to pace it, so `MakeNodeRoomAhead` allows `body * 4` bytes, enough for what most programs' nodes reach. Below the `kPrefaultedRoom` threshold it makes nothing. When the walk takes over, it allows further as it builds. Its first allowances may be smaller than the head start, and the current `Allow` would pull the limit back. So `BackgroundPrefault::Allow` should ignore a smaller allowance than the last. Only the owner writes `allowed`, so a relaxed load before the store is enough.

There are edge cases in the failure paths. When the one-buffer read fails, `ReadAndDecode` falls back to `ReadWholeFile`. It should drop the early room before reading again, since that path frees its buffer precisely so the nodes can take its pages. The `DecodedFile` it builds carries no room. A stale `gDecodedFile` being reset must stop its helper and free the room. The header subtraction keeps using `min` so a short image cannot underflow. `LoadDecodedImage` defaults the room to empty for `LoadCompiledImage` and other callers.

Tests should pin down four things. A large file loaded through `LoadCompiledProgram` builds correctly with the helper taken over. A small file makes no room ahead. A file changed between the check and the load frees its room without leaking, and without the helper touching freed pages. The fallback read path still loads. A unit test should also confirm that `Allow` with a smaller value leaves the allowance unchanged.